When encryption is switched on but the active provider's key cannot be read, for example because the keyring is locked or the key is missing, the Settings wizard says "Data is currently stored in plain text." and shows the switch off. That is wrong, because files are actually refused in this state. While the keyring is slow to answer, the header also shows encryption off for a moment. The wizard should show that it is checking. It should then say plainly that encryption is on but its key is unavailable, and point the user to unlocking the keyring or recovering with the 24 words. Turning encryption off from that state should still require the owner's confirmation.

Today the view model starts in `inactive` and moves to `active` only after `refreshState` hears from the keyring that the flag is set and the active provider's key is present. If the flag is on and the key is missing, or the keyring fails, the model stays in `inactive`. The status line then claims the data is stored in plain text, and `isEncryptionToggleOn` reports false. The cause is the step enum: it can only describe "off", "active" and the set-up steps. There is no resting state for "on but unreadable", and none for "on, still asking".

I am adding two resting steps, `checkingKeyring` and `keyUnavailable`, to the end of the enum. The flag is a plain preference and can be read at once, so the constructor can start in `checkingKeyring` when it is set. Only the key needs the slow keyring. `refreshState` then maps what the keyring reports to a resting step. Both "enabled without key" and a keyring failure lead to `keyUnavailable`. Because `isEncryptionToggleOn` stays `m_currentStep != inactive`, the switch reads on throughout. QML also needs to tell "encryption is on" apart from "a set-up is under way", so I am exposing `isEncryptionOn` with the same notify signal. It is true for active, for checking and for key-unavailable, and false for inactive and the wizard's set-up steps. `stepName` and `statusLine` need cases for the new steps so nothing falls through to the inactive text.

The keyring's answer can arrive after the user has already moved on. The old comment only guarded against the wizard being started meanwhile. The rule I want is broader: keep whatever step was set in the meantime. I am adding a static `leftStep` helper that takes a `QPointer` to the model and a count of step changes read before the await. If the object is gone, or the step has changed since, the answer is dropped. Using a static function with a `QPointer` lets the detached coroutines check this without touching a destroyed model.

The existing combined coroutines, `storeDocumentAndActivate` and `recoverKey`, each bundle a network step with a keyring step. I am splitting them into `storeDocument` plus `saveKey`, and `fetchDocument` plus `restoreKey`. Each keyring write then becomes a separate point where I can ask `leftStep` and route a failure to its own handler. That is why `failSavingKey` joins `failFinishing`. A document that was stored but a key that could not be saved is a different situation for the user than a failed upload. `fetchDocument` writes into a caller-owned `EncryptionConfig` so the document can be handed to `restoreKey` afterwards. The recovery-word parsing also needs to split on any Unicode space, since pasted phrases can contain non-breaking spaces.

Edge cases: the switch must do nothing while in `checkingKeyring`. From `keyUnavailable`, turning it off must go through the same confirmation as from `active`. Turning it on must never start a new key over one that merely cannot be read. A flag that is off with a stray key still shows inactive.

Tests should hold the keyring and cover flag and key combinations, including a locked keyring. Before release, the model should report `checkingKeyring` with "Checking the keyring..." whenever the flag is set. After `refreshState`, it should land on active, inactive or `keyUnavailable` with the matching status line, and the toggle should follow the flag. The QML tests should click the header switch in each new step and check for no warnings.